The toolkit showcase program grabs PNGs of a pushed form page, but that form has no drop-downs. The labelled drop-down, a small label over a combo box like the Tipo/Periodo pickers on the athlete chart screen, never appears in the captures. Add a pair of them to the demo form so their look in both the light and dark themes can be reviewed with the other controls.

The showcase's pushed Form page currently builds a card with some fields, a row holding a switch, a small "Salvato alle 10:42" success note and a Save button. It is grabbed in both themes. The athlete chart screen's `menu` helper is moving to a shared `tk::menuEtichettato`, which returns a struct with `widget` and `tendina`. It takes a label, the options, a pointer to a QString holding the current choice, and a callback. So the showcase is the natural place to show what that control looks like. The control writes the choice through the pointer, so the strings it points at must outlive the page's construction. I will make `tipo` and `periodo` members of the Form struct, initialised to "18 m" and "Ultimo mese", and not locals inside `costruisci`.

I will put two drop-downs side by side in a QHBoxLayout added to the card's column, under the switch row. "Tipo" offers "Tutti" and "18 m", so it has a real choice. "Periodo" has a single option. Nothing in the demo reacts to a change, so the callback is empty. The file's header comment should mention the labelled drop-downs. The behaviour itself (object name "menuPeriodo", accessible name, label placed above, one announcement per real change) is pinned by the widget test elsewhere. Here the check is only that the form grabs still pass the existing pixel checks for each theme's colours with the new row in place.